When Go finds a loading outside its limits, the message often leaves things out. A takeoff weight just over its maximum, or a CG beyond a limit, is marked in red but Go says nothing. When the ramp weight is exceeded, other exceeded weights are left out of the message. Go should name every limit exceeded, with the ramp weight first in its familiar wording.

Switching to a case window also hands over two different figures. The window switched to gets whole pounds, and the other gets the weight as computed. A landing weight of 9999.6 lb shows as 10000 but is refused later. One loading should hand over one figure, the figure the window shows.

Right now the verdict table and the Go message disagree. The verdict lines (LoadingVerdict) list every limit exceeded, and LabelWarning shows when there are any. But Go only sometimes raises a dialog. The verdict test models that with a separate goMessage field, which is empty when Go stays silent, and it compares the whole text. The ramp-exceeded row expects the ramp wording followed only by the ramp CG line, even though its verdict also lists a landing weight line. The Go checks elsewhere expect an empty message for a takeoff weight at 15000.1 lb and for CGs aft of 208 in. A pilot who looks only at the dialog misses limits the window itself has found.

I want Go to say everything the verdict says. The ramp weight keeps its old "MAX. RAMP WEIGHT EXCEEDED BY … / Current Ramp Weight = …!" wording, placed first, and every other verdict line follows it. That means "said" is no longer a property of the row. It becomes simply "the verdict is non-empty", so the message and the warning label always agree. goMessage turns into a prefix: the ramp weight in Go's words, ending in "\r\n" when other lines follow. The test checks that the message starts with it and contains each verdict line except the "Ramp Weight " one, which is already said in its own words.

I am choosing containment over exact equality in this parameterised test on purpose. The exact order and joining are pinned by the request-level test, which now expects the ramp text followed by the landing weight line. The Go checks pin the full four-line CG messages. Repeating the whole string in every verdict row would just duplicate those expectations. One edge case is rows with no ramp excess. There the prefix is probably empty, and rfind of an empty string at 0 returns 0, so those rows still pass as long as every line appears in the message.

The second problem is the hand-over on switching windows. Today the target window receives the weight in whole pounds with halves up, while the other window receives the computed figure through the settings file. That produces the 9999.6 cases: the box reads 10000, but the other window gets 9999.6. That is below the least weight that window computes (10000 lb), so the switch note warns that it will refuse the weight at Go. The same loading ends up carrying two different numbers depending on which menu was clicked.

The fix is to hand over both weights as the window shows them, rounded the same way. I prefer this to keeping the computed figure and merely softening the note. What the pilot reads in TextTOW should be what the case window gets, and rounding both sides removes the refusal note for these loadings entirely. The switch rows change accordingly. They are renamed to say "handed_on_as_shown" and now expect 10000 wherever 9999.6 was handed on, with no refusal note appended. The whole-pounds row also expects landing 10000.

Beyond this file, the half-pound test should expect 11301 and 10301 whichever window is the target, and check that TextTOW already reads 11301 before the switch. The takeoff-switch config test should expect 10300 rather than 10300.4 for landing. The code that builds Go's message and the code that writes the hand-over weights both need a look, so that they share the verdict lines and the rounding.